The create benchmark reports only one longest freeze for the whole run after the click, plus a list of stretches over 100 ms. That hides where the freeze falls. A long stall before the panes are filled and the document first shows is what the user waits through. A stall later, while the preview fills in behind the shown document, matters much less. I want the benchmark to print the longest freeze for each of those two phases, measured from the click, so we can tell which phase needs work.

RunInEventLoop runs the body while a 1 ms heartbeat measures the gaps between handled events. The Freeze it returns keeps only the single longest gap with its end time, and a "length@end" string for each gap over 100 ms. Neither can answer "what was the longest gap before time X". The longest gap may lie on the wrong side of X, and the 100 ms list drops the shorter stalls that still matter once the document is up. The output already carries a first-screen moment: firstScreenMs is probably computed elsewhere in main and still needs a check. What is missing is a per-phase maximum.

I will record every gap over 10 ms as a (length, end) pair in a vector next to the existing fields. A small query, longestUntil(ms, after), takes the maximum over the gaps whose end is at or before ms, or after ms when after is set. The 10 ms floor keeps the vector short, since the heartbeat runs every 1 ms. Any gap at or under 10 ms reports as 0, which is acceptable for a freeze figure. I split gaps by their end time, so a gap that straddles the first-screen moment counts as after it. The first beat, where lastBeat is still 0, is skipped, as the existing longStretches check does.

The change adds one printf line after the summary and leaves the existing lines alone. Checking it means running the benchmark and seeing that the larger of the two new figures matches the overall longest freeze whenever that freeze exceeds 10 ms and does not end at the first beat.